The follow-up and response SQL builders each keep their own copy of the concluded-flag quoting, the WHERE clause that addresses an entry by occurrence, date and time, the delete statement, and the filling-in of a "mail sent" entry. The copies can drift apart. I want one shared definition of each, with every generated statement staying byte-for-byte what it is today.

Today FollowUpSql and ResponseSql each define a private Concluded that returns 'S' or 'N' quoted. Each Update appends the same WHERE TipoEmpresa … HORA text, filled with key type and code, the number padded to 10, the SQL date and the time padded to 4. Each has a Delete for its table, HISTOCOR or RESPOCOR. Each InsertMailSent copies key, date, time, attachment and today from the MailSending by hand. The shared entry-SQL header already has Find taking a Table, so I'll add these to it too. I'll expose Concluded, ChangeWhere and a Delete(Table, …) there. I'll also add a MailSentEntry template that works for both Entry types, and the header will need to include the mail parts header for MailSending.

The two delete statements differ in whitespace around REGISTRO and HORA. I won't normalise that: Delete picks the literal per table and keeps each one's spacing. Each builder's InsertMailSent keeps setting its own fields after the shared start. Callers of the per-family Delete probably need a look, since those functions go away. A test should compare the generated Update, Delete and InsertMailSent text for both tables against the current output, including the SybaseAny date form.